The channel grid now lets users select separate runs of rows by Ctrl+clicking or Ctrl+dragging on the row numbers, but nothing proves that this works from start to finish. Row commands must act on every selected run together and stay one undo step. These commands are bulk edit, Delete, Cut, remove channel, move up and down, sort by frequency, and copy/paste. They must also respect the serial number's fixed row. I also want a Ctrl press on the numbers whose release never arrives not to leave the grid stuck in a different selection mode.

The grid already has the pieces for split row selections. SelectedWholeRows lists the whole rows selected. RowSelectionSplit reports a gap between them, and joinSplitSelection merges them when Shift is pressed. On the view side, CopyCells checks selectedRuns() and copies whole channels one run after another, skipping the serial number's row. What is missing is coverage of the real user path through the row-number header, plus one loose end in CMSFlexGrid::mousePressEvent. A Ctrl press on the numbers switches the grid into the mode flagged by m_addingRows. If the matching release is lost, for example because focus moves away mid-drag, that flag and the changed selection mode survive into the next press. I will clear m_addingRows in the press handler, once the row and column under the press are recorded, and set the mode back to ContiguousSelection before the Shift handling runs.

For the tests I want real mouse events on the vertical header's viewport rather than writing into the selection model directly. Writing directly would skip exactly the press/move/release handling that m_addingRows governs. The Ctrl+drag helper presses at one row number, sends a synthetic move carrying the left button and Ctrl, and releases at the other. It asks for the target row's position first so both rows are in view before either point is taken. Otherwise a scroll between the two lookups would give stale coordinates. A second helper builds the usual shape of two runs: a click, a Shift+click, then a Ctrl+drag. A third returns the selected rows as sorted 1-based numbers, so expectations read like the row labels.

The selection test should check the gestures themselves. A Ctrl+click adds a lone row and makes it current. Shift then extends from that row while the first run stays. A Ctrl+click or Ctrl+drag starting on a selected number takes rows out. A plain click on a selected number selects that row alone. A Ctrl+click on a number while a cell block is selected replaces the block with that whole row. A later click on a cell leaves a single cell and no split.

The command tests are table-driven over Delete, Ctrl+X, Ctrl+Delete, Ctrl+Up, Ctrl+Down and the sort action, on rows 4-6 and 9-10. Each must add exactly one undo step and leave a stated selection behind. After one Ctrl+Z, the saved file must match the saved bytes from before, byte for byte. Clearing leaves empty texts and erased entries on channels that held data. Removal closes up the rest around row 63 and erases the freed rows at the end. Moves follow an explicit from-map. Sort only reorders within the selected rows, by receive frequency.

The serial number deserves its own test. With runs at 1-2 and 61-62, Ctrl+Up leaves the run at row 1 where it is and moves only the other run. Two Ctrl+Downs then carry the second run across row 63, so the selection ends as 3, 4, 62, 64 and row 63 stays fixed. For bulk edit I pick runs around the serial number and including empty channels, and I check untouched rows byte by byte. Edited rows read "低" in the power column, byte 14 of each edited record is unchanged, and the serial number's bytes are unchanged.

Copy and paste closes the set. Copying runs 1-2 and 7 yields three clipboard lines, and the third names channel 7. Pasting with runs 90 and 100-101 selected, current row 101, lands at 100-102 and leaves row 90 alone. That pins that the paste goes to the run holding the current row. Two long lines in RowSelectionSplit and CopyCells also get rewrapped while I am there.